Several test files are laid out in ways the project's formatting rules don't accept. Table rows in the coordinate-validation tests run past the line-length limit. Small local row structs are written on one line instead of the usual one-member-per-line brace layout. Row tables and trailing comments in the Lambert, datum and NTF tests are aligned by hand in a way the formatter would redo. So a check-formatting step, or any editor that formats on save, rewrites these files. Please bring the tests in line with the formatter so later edits produce clean, meaningful changes. Test behaviour must stay exactly the same.

The validation tests are a parameterised suite, ValidationBySeparator, run over several decimal separators, plus a plain test, PartChecksThatNoReaderCanReach. Both are built from tables of rows. Each ValidationBySeparator row holds the longitude and latitude texts, a type name such as "WGS84 DMS", a flag, an expected code, the expected French message, and two optional reformatted outputs. Some rows are long. The one for "2°20'" and "48°51'" with " : longitude et latitude non conformes" runs past the limit, and so do the rows for fractional minutes, fractional degrees and "E2°5'59.999999999''". The local struct Row in PartChecksThatNoReaderCanReach declares all its members on one line.

The cause is that the files are not laid out the way the configured formatter lays them out. The formatter wraps a long brace initializer at the last argument that still fits, and it expands class bodies into braces on their own lines with one declaration per line. The other test files show the same thing: the Lambert zone texts, the datum code and translation tables, the NTF Town comments and several Row structs.

One option is to reshape the tables by hand, for example one field per line. I won't do that. Anything the formatter doesn't produce itself will be undone on the next formatting run. So the right layout is exactly what the formatter emits: a row breaks before the trailing nullptr or expected-output string, with a continuation indent that lines up inside the outer brace. Struct members go one per line, but a shared declaration like "const char *h, *d, *m, *s;" stays together, because the formatter doesn't split declarators.

The thing I must not change is meaning. Every string literal has to keep its exact bytes: the degree signs, the doubled apostrophes and the leading " : " in the messages. These texts are compared directly with what the validation code returns, so a stray space inside a literal would break an assertion or quietly change what it checks. The order and count of rows must stay the same, and the existing comments must stay above the rows they describe, such as the notes on single-precision seconds and the missing upper bound for other type names. The sibling test files get the same formatter-only treatment, including the column-aligned tables it builds for short rows.

No new test is needed. The proof is that the suites build and pass as before for every separator value, and that running the formatter over the files now leaves them unchanged. If a formatting check runs in CI, that is what locks this in. Otherwise, running the formatter once more locally and seeing no changes is the check I'd rely on.